When an answer is too long for its place in the game window, the editor should warn the author. The game shrinks such text, then cuts it with an ellipsis, so it is whole only in a tooltip. The warning should name the question and answer, and a test should guard it.

The test AProblemLeadsToItsPlace checks that following a problem opens question 1 and focuses the "Ответ A" box. It does not check that an overlong answer is reported at all. Whether text fits depends on the fonts it is measured with. So I build a second EditorWindow from quizcheck::WindowMeasure::measureOptions() with no parent, which gives it the game's own fonts. The plain window in the fixture probably does not measure with those fonts, so checking it would not match what a player sees. I fill answer A of question 1 using the fixture's answerBoxOf helper, with "Очень длинный ответ " repeated 12 times, which should be far past anything that fits.

Problems are refreshed on a timer (kUpdateMilliseconds is 150), so I call flush() rather than wait. The test should pin the exact message. It names "вопрос 1, ответ A" and says the text does not fit even smaller, will be cut with an ellipsis, and is whole only in the tooltip. I search problems().list with std::any_of instead of reading the first entry, because the near-empty quiz probably raises other problems too. The test needs the window_measure header. It may also need <algorithm>, which I should check is already included.